The Qt picture loader finds its file system through a process-wide current platform, so it only works when the right platform happens to be installed globally. That makes tests and the command-line tool depend on global setup. The loader should read files through a file system it is handed explicitly, and its test should exercise that.

Today QtPictureLoader::LoadFile calls CurrentPlatform().files. If that pointer is null, or the path is empty, it returns nullptr, and otherwise it opens the file through it. The project is moving away from a global platform and app state. The test fixture now owns a HeadlessPlatform and an Instrument built on its services, and the tool session does the same. A loader that reaches for a global no longer fits. So the constructor takes a FileSystem reference, stored alongside the startup path, and LoadFile uses it directly. Because a reference can't be null, only the empty-path check is left.

The other possible route is to keep a global lookup and reinstall the platform in each fixture. That is the coupling we are removing, so I won't do it. In the test, loader_ is built from *platform_.files. The startup-bitmap case passes the same file system plus the saved PNG path. The assertions stay the same: the BMP is read with the right width and pixel, loading a folder gives nullptr, and the startup bitmap loads. The tool's render command also has to construct the loader with the session's file system.